POSIX calls are scattered through portable code. The data-paths code looks up the account's home folder with getpwuid itself, and the qorvc command-line entry point calls isatty directly. These OS details should sit behind the platform process layer, so that the callers stay free of unistd.h and pwd.h.

The platform process file already hides OS specifics, for example OwnExecutablePath, which reads /proc/self/exe. Today UserApplicationDataFolder falls back to getpwuid(getuid()) when HOME is empty or unset. The qorvc main uses isatty(STDOUT_FILENO) to decide whether to switch stdout to full buffering. I'll add two small functions next to OwnExecutablePath. AccountHomeFolder returns pw_dir, or an empty string when there is no entry or no directory, which matches the current fallback. StandardOutputIsTerminal returns isatty(STDOUT_FILENO) == 1. I prefer plain functions over exposing passwd to callers, because callers only need a string or a bool.

The callers need to change too. The data-paths code calls AccountHomeFolder and drops its pwd.h and unistd.h includes. qorvc includes platform/Process.h instead of unistd.h. The Process header needs both declarations. A test should pin down that an empty HOME still falls back to the account's folder and that a missing entry gives an empty string. Output redirected to a file or pipe should still be fully buffered.